When the game is installed into a system layout, it does not find its word list. The program is in a bin folder and its data is under share/dojokai. It falls back to the built-in list. Its kana-lock lamps also do not show the lock state at startup. The game should find the files it ships with in either place and show the lamps correctly from the start.

Today LoadWordList builds the word-list path with ChangeExtension on ProgramPath, so it only looks for a ".bin" file beside the executable. In a packaged install the executable sits in a bin directory and the data lives under share/dojokai. The load then misses, and the title's credit line and the about screen report the built-in list. The help file has the same problem, so the ".hlp" lookup in HelpDisplays needs the same treatment. I'll use one shared lookup, ShippedFilePath. It prefers the file beside the program, tries the share folder next, and falls back to the beside path. A portable copy keeps working, and a failed lookup still returns the usual location. A missing-files report at startup can reuse this lookup.

Separately, the kana-lock lamps on the drill and lesson screens now follow the lock through a new sink callback. Nothing calls it for the state the platform already holds when the form is built, so the constructor should call OnKanaLock(platform_.KanaLock()) right after SetSink. Tests should cover three cases: a file beside the program wins over the share copy, the share copy is used when nothing is beside the program, and the beside path comes back when neither exists.